Saving settings that change a fan's mode, setting a fan to auto or manual, and checking whether the SMC helper is running all wait on the privileged daemon on the main thread. While a daemon call takes its time, the tray menu, the popup and every other command freeze. These commands should answer without blocking the main thread. Settings should still be stored and announced at once. Two quick saves must never leave the fans as the older save wanted. Fan errors and answers should still arrive in the order they arrive today.

Today every command in command_router is registered with router.sync, so the handler runs to completion on the thread that dispatches it. save_settings stores the normalised settings, emits the settings event, refreshes the tray title and appearance, and wakes the host poll. Then, when fanModes changed, it calls apply_fan_preferences with the backend's read_fans and helper_call. That call blocks until each daemon request is answered. set_fan_auto, set_fan_manual and smc_helper_status call backend(app).helper_call directly and block in the same way. There are also the wrappers apply_fan_preferences(settings) and reclaim_fan_preferences(fans, settings), which go through a local call_daemon straight to macos::helper_client::call and skip the backend entirely.

The plain fan commands and the ping have nothing the page needs to see before the daemon answers, so I move them to router.async and let them run wholly on a worker. save_settings is harder. Storing, emitting the settings event and touching the tray belong on the main thread, and the test expects that work to be visible before any worker runs. So I split save_settings into store_settings, which returns the saved settings plus a fans_changed flag, and apply_stored_fan_preferences, the part that waits on the daemon. The command uses router.staged. If the arguments are bad or storing fails, it answers at once. If the fans did not change, it answers at once with the settings text. Otherwise it hands back a CommandWork that applies the fans and then answers with the text captured earlier. The synchronous save_settings stays as a composition of the two halves for other callers.

Ordering is the risky edge. If two saves land back to back, their workers could finish in either order. If each worker applied the settings it captured, the older one could win. So apply_stored_fan_preferences does not take settings as an argument. It rereads the current value from SettingsState and runs under a function-local static mutex. Whichever worker runs last therefore applies the newest stored settings, at the cost of repeating the same application. The fan-error event is emitted from the worker after the daemon answers, so it still follows the settings event.

Daemon access now goes through the backend's gate. The backend's helper_call takes CallLimits, and exit uses helper_gate->restore_all_auto. I am assuming that is how the gate behaves, and that still needs a look in the backend code. I add a helper_call(app) that returns a HelperCall wrapping backend(app).helper. The commands switch from helper_call to helper. I drop call_daemon and the two convenience overloads that bypassed the backend, and their declarations go from the header. setup in the lib uses commands::helper_call(app) instead. I should grep for other callers of the dropped overloads, probably in the tray poll for reclaim.

The worker lambda captures the AppHandle by reference. That depends on the handle outliving the work, which needs checking against how the framework drains workers at exit. On the exit path, begin_exit now comes before restoring auto, which should keep late fan work from undoing the restore. I will confirm that when I read the tray code.

The test should dispatch through the router with a worker sink that only collects work. For save_settings with a fan change, the settings should be stored and only the settings event emitted on the main thread, with no answer and exactly one queued worker. Running the worker should log read_fans, the setTarget call and the fan-error emit, then give one answer equal to the stored settings text. Saving again with no fan change should answer immediately with no worker. set_fan_auto, set_fan_manual and smc_helper_status should queue three workers, log nothing until they run, and then issue setMode, setTarget and ping in order with three answers.